The widget tests don't pass the project's clang-format check. Trailing comments are aligned with three spaces instead of the formatter's two. The hand-laid-out designated-initializer tables that describe the test form and its rows would be reflowed into something hard to read. I want the test sources to come out clean from the formatter with the layout tables kept readable, so that formatting checks stay quiet and reviews show only real changes.

Throughout this test file and its neighbours, end-of-line comments after expectations sit three spaces after the code. An example is the comment after `EXPECT_LT(sum->Width(), 65)`. clang-format wants two, so each of these lines is a formatting difference on every run. The other test files have the same drift, plus a one-line lambda inside `EXPECT_FALSE` that the formatter wants split across lines. Those get normalised alongside. The fix for these is simply the formatter's output: single comments drop to two spaces, and a run of consecutive comments is aligned as a block.

`kForm` and `kRows` are different. They are designated-initializer tables, packed by hand so that one control's fields read as a row: member, kind, position, size, glyph. Letting the formatter reflow them would scatter the fields and make the layout hard to compare against the form being described. I could tune the style options project-wide, but that would affect all code for the sake of two tables. Instead I fence the `kForm` and `kRows` block with clang-format off/on comments, closing the fence before the namespace ends. No behaviour changes, so no new tests are needed. The check is that the formatter reports nothing for these files, and that the existing widget tests still build and pass unchanged.